The tool-picture command resolves where to write its PNG with a static, session-independent path lookup, and does so twice, once for writing and once for noting the file. Any file the session writes should be resolved by the session itself, the same way for every writing command, and noted under the exact path written.

Right now `renderTo` calls the static `Session::resolvePath(file)` once to hand a path to `io::writeFileAtomically`. It calls it again for `session.noteWritten`. Because the lookup is static, nothing the session knows about files it writes can affect it. Resolving twice also relies on both calls agreeing. The `save` and `dump` commands are moving to a session-level `session.fileToWrite(...)`. I'll do the same here so every writing command goes through one place. I'm not pinning down what that call checks or decides beyond resolving the path.

I resolve the path once, before the `try`, and keep it in a `std::filesystem::path`. Then the same value is written and noted. If resolution itself throws, it happens outside the `try`, so that error is not reworded with the `file + ": "` prefix that write failures get. A test should write a tool picture and check that the file lands where `fileToWrite` puts it. It should also check that the noted path matches it exactly.